The run adapter can set environment variables, but it cannot remove one, and it cannot run the program as a different user or group. Supervisors running as root need the program to start in a given directory, with chosen variables removed or set, and under a chosen unprivileged user or group. A user must also get that user's HOME, USER and LOGNAME, and bad names must fail clearly.

Today this header gives SetEnvironment, which on POSIX wraps setenv, and RunProgram, which never returns. Removing a variable has no entry point, and there is nothing for switching identity. I am adding UnsetEnvironment next to SetEnvironment, and PrepareUser(user, group, error). PrepareUser does all the name resolution in the parent. A name is looked up first, and a number is tried only when no entry has that name. It checks for root there, works out the supplementary groups, and sets HOME, USER and LOGNAME. The forked child is left with only the switching calls, and it reports a failure back through its pipe.

Either argument may be empty, and a group given alone keeps the current uid. I return false with *error so main can treat the failure as the adapter's own: exit 125, and a note in the output file. That keeps it apart from the program's 126 and 127. Tests should cover an unknown user, a numeric id, a non-root caller, and a group given alone. The Windows implementation of this header probably still needs a look, since the usage text says switching users is not supported there.